When the PSBT map reader finds a duplicate key, its error message includes the whole key as hex. A hostile PSBT can carry a huge key, which makes the error string enormous. The message should show only the start of such a key. Error messages built from untrusted input across the codebase should be bounded the same way.

Right now read_map puts every key it reads into `seen`. When an insert fails, it returns "duplicate key " plus to_hex of the entire key. The key length comes from the input, so one repeated key of many kilobytes turns into an error string twice that size. Other places have the same kind of problem, and there are already two separate caps: the ad hoc 300-character substr in the server-address parser and the electrum `shortened` helper. A shared shorten_for_message is a better fix than adding a third local cap. I also want to cut the key bytes to MAX_QUOTED_VALUE_BYTES before hex-encoding them, so a huge key never gets fully hex-encoded. Then I shorten the hex result too, which keeps this message consistent with the other call sites.

The slice uses std::min with key->size(), so a short key is quoted whole, exactly as before. The duplicate check itself, and the handler receiving the key data, do not change. A test should feed in a PSBT with a very long key that appears twice. It should check that the error still says "duplicate key" and that its length is bounded. A second case should confirm that a short duplicate key still shows its full hex.